When the board window's monitor tab is hidden, for example while the log view is showing, the chart should keep taking in samples but stop repainting. Redrawing the plot for a tab nobody can see wastes work during streaming. Once the monitor tab comes back, the chart should start repainting again.

In the demo test, the chart receives points on its bound channels and then repaints them. The aim is to split taking data from drawing. The chart feed should keep advancing its sample counter on every tab, so no history is lost. Flushing to the plot, though, should happen only while the monitor tab is visible. I would rather gate the flush on visibility than detach the chart feed when the tab is hidden. Detaching would leave gaps in the series, and the related window tests already treat consumer registration as tied to the window's lifetime.

The test needs to pin down three things. First, switch to the log view with actViewLog and let events settle. Second, wait until the chart feed's Sample() has moved more than 20 beyond its earlier value, and check that flushCount() on the plot has not changed in that time. Third, trigger actViewMonitor and expect flushCount() to rise within 5000 ms. That last step catches the case where going back to the tab never resumes drawing. The plot probably needs a flush counter the test can read, and the window needs to expose chartFeed().